Closing the main window with a large picture is slow, because the "did the picture change since it was saved?" question recomputes a fingerprint over every pixel each time. The answer should also come from what the history actually holds, not from a hash, so unsaved edits are still caught. Closing should be cheap. The heavy work should happen at save time, and the 6000 x 4000 benchmark should time that save-time comparison instead.

Today CHomeImage keeps a fingerprint of the picture, taken when it is opened, pasted or saved. At close, ChangedSinceSaved runs PictureFingerprint again: an FNV-1a pass over the size and every pixel's colour. On a 6000 x 4000 picture that is a full scan every time the window closes. The CloseQuestion benchmark times exactly that call. The result also depends on a 64-bit hash, and it only ever compares against the working image. History entries and milestones that hold edits nobody saved are never considered.

I am moving the question into the history. Each entry and each milestone gets a flag saying whether it is unsaved. An edit that is in the document but has no entry is tracked separately. The close question then only reads these flags. The cost moves to saving. There, TFormHistory::MarkSaved compares the saved bitmap with the current entry's stored picture through StoredPicture::SameAs, and TFormMil checks its milestones the same way. That comparison is now the expensive step, so the benchmark should build a stored picture once, outside the loop, and time SameAs against the identical bitmap. That is probably the worst case, since the compare cannot stop early. The items-processed count stays at 6000 * 4000. The include moves from the document header to the stored-picture header, because PictureFingerprint no longer exists. A test should confirm that SameAs reports true for the unchanged picture. It should also check that opening a file, restoring an entry and restoring a saved milestone leave no unsaved flag behind.